The king-safety scratch is wiped in full for every measurement, although most per-cell fields are always written before use. The scratch also carries an attacker field that appears unused. Resetting should cost less while evaluation results stay exactly the same.

Today reset_king_scratch assigns a fresh KingSafetyScratch and then sets enemy_flag from its argument and restores own_step_ran only when that flag is set. That clears everything, including the fields of the checking cell being valued. check_threat_value already writes those fields for each attacker before the mate-threat step reads them, and it clears some (cover_count, mate_threat) that are written again later anyway. I want reset to touch only the measurement's own fields. To make that split visible in the struct, I am moving check_series and loss_value up beside the measurement flags, which leaves the per-cell block together under a comment saying that reset leaves it alone. attacker_bit is written but, as far as I can tell, never read, so I am dropping it. I still need to grep for any remaining reader.

The catch is route_count. The knight checks read it as a flight count, and it has to stay 0 when no knight has a route, so reset must still zero it. Every other per-cell field needs checking to confirm it is written before it is read on every path. A test should confirm that evaluation values do not change across many random positions, including repeated evaluations where stale per-cell values could leak through.